Several tests each hand-roll their own file writing and binary PPM output for saving pictures of failing cases. These copies use fopen/fprintf or ofstream and pack pixels slightly differently. A single shared way to turn a picture into PPM bytes and write them to disk is wanted. Then every test saves pictures the same way and the duplicated byte-packing code goes away.

Right now save_picture opens the path with std::fopen and returns quietly if that fails. It prints the P6 header and then walks rows from p.h - 1 down to 0, so the bottom of the GL picture becomes the top of the file. Each pixel is written as three bytes from red_of, green_of and blue_of. The desktop smoke test does the same job in its own save_ppm using ofstream and shifts. I want one shared template that builds the whole PPM as a string from w, h and a callback returning 0xRRGGBB for x across and y down from the top. The bytes then go out through the existing write_file.

The GL row order is the one subtle part. The callback has to read p.at(x, p.h - 1 - y) so the saved image keeps the orientation it has today. Once the helpers header supplies everything, the cstdio include is no longer needed here. I should still check whether write_file reports a failed open differently from the old silent return. A test should save a small known picture and confirm the header, the top row's colour and byte order, and the flip.